The substitute member service rejects or misreads pseudos with accented letters. The client now sends pseudos as percent-encoded Windows-1252 bytes. The substitute should check the signature over those bytes and still find the declared member, so tests can cover such pseudos.

Right now BDPVMemberAnswer gets a QUrlQuery, and Value decodes the "util" pseudo from it. QUrlQuery probably reads percent-encoded bytes as UTF-8, so a Windows-1252 byte such as an accented letter turns into something else. The signature is then rebuilt from the toLatin1 of that mangled text. It no longer matches what the client signed, so the request is refused with 403.

QUrlQuery offers no way to choose another byte encoding. So I'll hand the function the raw text after '?' from Route, which also needs updating. I'll pull each value out by percent-decoding its bytes and hash those bytes directly. For the member lookup I'll read the bytes as Latin-1. That matches Windows-1252 except in the 0x80–0x9F range, which is fine for the members tests declare. An absent parameter gives empty bytes, and '+' stays '+', since blanks travel as "%20". Tests should cover an accented pseudo, a pseudo with a blank, and a wrong signature being refused.